Today a batch summary only covers data files. A file that fails yields a single error row with nothing else. The output also does not record which program version, engine or remedies produced its numbers. CSV column names such as "d'" are mangled by R's read.csv and pandas.

Users analysing a study table want one summary row per group, led by that group's key values. When a joint fit fails, they want each model that can still be fitted on its own to get its own row. They also want every document and row to carry its provenance, and column names that survive the usual readers.

Right now the summary header says one row per file and model, or one error row for a failed file. SummaryEntry is either ok, in which case `inference` holds results, or it carries an error. SummaryCsv and SummaryJsonArray take only the entries. Nothing says which version or engine made the numbers, and a column like "d'" with an apostrophe is not something R or pandas keep intact.

For study tables I will give SummaryEntry a `key` vector holding the group's values. SummaryCsv and SummaryJsonArray will take a `keyColumns` list that defaults to empty, so existing file-mode callers stay unchanged. Those key columns lead every CSV row under their own names, and in JSON they go into a "group" object. I will separate "inferred" from "ok" with a new `inferred` flag instead of reusing ok. That way a failed entry can keep its error and still carry per-model results, and ok implies inferred. I will also declare ProgramVersion() so the writers can stamp the version beside the engine and remedies. The header comment needs rewriting to say all of this, and to say that absent values carry their reason.

The tests should pin down several things. Every header name must be letters, digits and underscores. Each line must have the same number of fields, which a quote-aware field counter can check. An ok entry with a withheld test must print an empty field alongside the reason. A failed-but-inferred entry must print a row per fitted model, with the error on each. The writers in the .cpp, the shared table/batch helper and the single-file JSON path all have to be updated to fill these fields.